When two clerks edit the same branch's accounting parameters, the one who saves second can silently overwrite what the first saved after the second loaded the screen. A save can also sit blocked on another session's locks with no sign to the user, and on SQLite the bound on that wait applies per statement, so the whole save, commit included, can wait far longer than intended. A save should give up once its overall deadline has passed. It should tell the user while it is waiting on another session. It should refuse to write, and say why, when the rows it loaded have changed since.

Today the lock-wait helpers offer only boundLockWait, which takes a plain millisecond bound. PostgreSQL applies it to the open transaction and SQL Server to the connection. On SQLite it sets the busy time-out, which LockWaitKept puts back when its scope ends. That bound restarts with each statement. A writer that runs several statements and then commits can therefore wait many times the bound in total. A busy time-out also cannot express one deadline for the whole piece of work.

For SQLite I want a busy handler that compares the steady clock against a stored deadline. It sleeps in slices of at most 10 ms and returns 0 once the deadline has passed, so every statement up to and including the commit stops at the same moment. The handler gets its context as a raw pointer and may run on the thread where a statement executes aside. I therefore keep one atomic deadline per sqlite3 handle in a static, mutex-guarded map that lives for the program's life, so the pointer never dangles. The handle comes from the driver's QVariant, checked by its type name "sqlite3*". If that check fails, or the dialect is another one, I fall back to boundLockWait with what is left of the deadline, clamped between 1 ms and a day. A forever deadline is treated as a day. On PostgreSQL and SQL Server the bound is still per statement, so the header has to say that each later statement waits at most what was left when the call was made.

Restoring the connection's old wait still goes through LockWaitKept's destructor. On SQLite, setting PRAGMA busy_timeout replaces any busy handler, so the restore also clears mine. I'll note that in the destructor rather than add separate cleanup.

To detect that another clerk changed the data, the save first takes the write locks on the rows it loaded, then reads them again and compares a fingerprint with what it loaded. lockRowsForWrite uses SELECT ... FOR UPDATE on PostgreSQL and UPDLOCK, HOLDLOCK on SQL Server, with an optional ORDER BY so that two writers take the locks in the same order. SQLite has no row locks. A DELETE that matches nothing, WHERE 0 = 1, still takes the database write lock, which is enough. Reading after the lock matters on PostgreSQL, where a new statement sees what the waited-for session committed. The rows-loaded module can then lock the rows, compare fingerprints and return early with the "changed by another user" message.

The user should not stare at a frozen window. LockWaitNotice is a single-shot QTimer that calls show(true) after afterMs, 1500 by default, and calls show(false) from its destructor only if it showed something. This depends on the calling thread's event loop running while the statement runs aside. The timer's lambda captures the Private pointer, not this, so the callback stays tied to storage owned by the notice.

Tests should run two clerks against a real database for each dialect. In one case the other clerk changes or adds a kind in the loaded branch before the save, and the table must stay exactly as the other clerk left it, with an error dialog shown. In another the other clerk holds locks while this save waits and then commits, which must lead to the same refusal. A change to a different branch must let the save go through. I also want to check that a held lock makes the save fail within roughly the bound, with no transaction left open afterwards.